When a debugged program prints a prompt without a newline, such as "Enter a number: ", the debugger's next text continues on the same screen line. Traces, stop messages and replies then read as part of the program's output. Every piece of debugger text should start on a fresh line whenever the program has left its last line open, and nothing extra should be added otherwise.

`list` also shows source lines containing tabs with broken alignment. Tabbed lines should keep their columns.

The help text's note on abbreviations should say plainly which single letters work.

Today `emit` flushes `output_` and passes `reply_` to `say_` as it is. `stepCommand` also flushes after each `machine_.step()`. Nothing checks whether the program's output ended mid-line. The tracer in another file did check, but it read `output_.text().back()` before flushing. In `emit` the buffer is already empty after the flush, so that test cannot work there. The fix is for `Output` to track the total bytes written and the last byte, including bytes already drained. Then `emit` can insert a leading newline into `reply_` only when both hold: the program has written something since the debugger last spoke (tracked in `outputSeen_`), and the last byte is not '\n'. Comparing counts rather than only looking at the last byte avoids doubling a newline the debugger already closed. Before any output, the count is 0 and equals `outputSeen_`, so a last byte of -1 never triggers the newline. If `reply_` is empty, `emit` returns without updating `outputSeen_`, so an open line is still closed when text eventually comes. The flush in `stepCommand` becomes redundant because `emit` flushes at the next round and does the check. The tracer moves to the same count-based test.

For `list`, I expand tabs to the next multiple of eight before `printable`, which probably escapes or mangles raw tabs. Columns are counted from the start of the source line. The prefix printed with "%s%c%5lu  " is the same width on every line, so relative alignment holds. I also reword the help line to list b, d, s, n, c, r, p, l, w, h, q.

Tests should cover these cases. A prompt without a newline followed by a step yields exactly one inserted newline. Output ending in '\n' gets none, and so does a session with no output. A tabbed source line lists with spaces at eight-column stops.